The bad-data test for form reading builds two byte streams by hand: one with two sibling components that share a name, and one with components nested deeper than the reader allows. Both spell out the same header, root and child records with their own loops and end markers. This repetition makes the test hard to read and easy to get wrong, and adding another case with a handful of components means copying it again. I want these streams described in one line each, producing exactly the same bytes, with the same expected failures.

Today the test writes the "QAF1" signature, a TRoot with an empty name and a zero ending its properties. For the duplicate case it then appends two TThing records named "Same", each followed by two zeros (end of properties, end of its components), plus one final zero closing the root's components. For the depth case it appends forty unnamed TThing records, each followed only by its properties terminator, and then 41 zeros to close every open component list. The two blocks differ only in the names and in whether each child is closed before the next starts.

I will write a helper in the anonymous namespace, next to sampleForm, that takes a vector of names and a nested flag. After each child's properties zero, it adds a component-list zero only when the children are siblings. At the end it appends names.size() + 1 zeros when nested and a single zero otherwise. That reproduces both hand-built streams byte for byte: for two siblings the tail is one zero, and for forty nested children it is 41. An empty name list yields a bare root, which is also well formed. I prefer a flag over two helpers because the header and child records are identical and only the closing differs. Similar duplication in other test files, such as adding a graphic or reading back a composer, is being folded into helpers in the same spirit.

The assertions stay as they are. Sibling duplicates must still fail with "A component named Same already exists", and forty levels must still fail with "Invalid stream format". Because the bytes are unchanged, the test still checks the reader and not the helper.